Speech through the Speech Dispatcher daemon runs on the caller's thread today. A daemon that is down, slow or silent therefore holds up the game while a connect or a reply is awaited. Waiting for pending speech to be sent also keeps the output locked, so no other thread can speak in the meantime. Speech should be handed off at once and never cost the game its time. Other threads should keep speaking while one waits. An outage should still be reported to the failure callback exactly once. Shutdown must not leave speech reporting into torn-down state.

Right now `Speech::UseOutput` runs the use under the output's mutex and catches socket and IO failures. It sends them to an anonymous `ReportLostSpeech`, which uses `speechLost` to report only once. It clears `speechLost` whenever a use returns normally. `SpeechDispatcher::Speak` and `Stop` go through `WithReconnect`, which connects, writes and may reconnect once, all on the calling thread. `Speech::WaitUntilSent` holds `speech->Mutex()` for the whole of `reader->WaitUntilSent(timeout)`. So the fatal path's wait stalls every other speaker, and a hung daemon stalls whoever called `Speak`.

The cure is to give the Speech Dispatcher back end its own speech thread, so that `Speak` and `Stop` only queue work. That moves the point where failures surface. A use returning normally from `UseOutput` now only means the text was queued, not that the daemon took it. So resetting `speechLost` there would be wrong. The thread itself has to tell `Speech` that speech was lost or works again.

I'll lift the reporting into public statics, `Speech::ReportLost` and `Speech::ReportWorking`, callable from any thread. `speechLost` is already atomic with `exchange`, so that part holds up. `UseOutput` still routes its own socket and IO catches through `ReportLost`. The back end wires those two calls into its thread. I'm also adding a catch-all fallback in `ReportLost` that prints a plain "Speech was lost". A failure arriving from another thread may not be a `std::exception`, and letting it escape there would be far worse than on the caller's thread.

For `WaitUntilSent`, I could keep the lock and shorten the timeout, but that still blocks speakers. It's better to take a keep-alive handle to the current back end under the lock, then release it and wait. The handle stays valid even if a switch replaces the back end meanwhile. That needs the output to hold its current reader as a `shared_ptr` and hand it out through `SharedScreenReader`. Callers of `CurrentScreenReader` keep getting a raw pointer.

Lifetime is the subtle part. The speech thread calls into `Speech::FailureCallback`, so the callback has to outlive the output that owns the thread. Statics in one file are destroyed in reverse order of definition. So I'll define `Interrupt`, `ScreenReaderSwitched` and `FailureCallback`, and `speechLost`, ahead of `holderLock` and `output`. At process end the output goes first.

That covers static destruction but not exit handlers, which may tear down what the callback reports to. So on the first `Install` I register, once, a `platform::BeforeExitProcess` hook that swaps `output` out under `holderLock`. The swapped-out local is declared before the lock guard, so the guard is released before the output is destroyed. Whatever teardown the output does, probably stopping its thread, then runs outside `holderLock`. I still need to confirm that `BeforeExitProcess` really runs ahead of the exit handlers the callback depends on. After the hook, `CurrentOutput` may see a null output, which needs a look.

The existing daemon test has to stop assuming a synchronous report. The callback now runs on the speech thread, so the counter becomes an `std::atomic<int>`. The test waits until exactly one report arrives. `Speech::WaitUntilSent` must return false, because the daemon is out of reach, and must still return within its timeout. After that the count must still be one, which pins the once-per-outage rule across both the stop and the earlier speech.